A graph setup that comes from a damaged or foreign file can carry a current range such as 1e-300 to 1e300 A. That is 600 decades, and it would produce a DXF note 300 digits long. The dialog's own buttons would never produce such a range. When the user presses OK on such a range, the dialog should refuse it and keep the stored values. It should say which row is wrong and what the allowed span is, and put the focus on that field. The "+" and "-" step buttons should also bring each end back onto its bound, so the user can repair the graph and then accept it.

Today the graph setup dialog's OK check, as the existing refusal cases show, rejects text that is no positive number ("0.01s") and axes that do not rise (equal current bounds, a falling time axis). A range that is positive and rising but far outside what the step buttons can reach probably passes that check. The values are held in m_dCurrentMin and m_dCurrentMax. Stepping from 1e-300 probably moves a decade at a time from that value instead of landing on the bound. I want the dialog to treat the bounds the buttons respect as a hard rule at OK. The message should read "\"Current scale(A)\" must lie between 1e-05 and 1e+08.", with the focus on IDC_CURRENT_MIN.

I could clamp silently when the dialog opens, or disable OK while a value is out of range. Silent clamping hides from the user that the file was odd. Disabling OK is the approach the other dialogs are moving away from: the wire sheet, supply and machine dialogs now leave a bad value untaken and let OK name the field through a message. The graph dialog should follow that same convention. So the refused OK must leave m_dCurrentMin at 1e-300 and show exactly one message. The step buttons need a rule for a value already past a bound. "+" on a minimum below 1e-5 goes to 1e-5, and "-" on a maximum above 1e8 goes to 1e8. Each stays valid, so a second OK is accepted.

The test should build the dialog with 1e-300 and 1e300 for current and a sane time axis of 0.01 to 100. It then pins down the refusal, the single message text, the focus and the unchanged member. After clicking IDC_CURRENT_MIN_UP and IDC_CURRENT_MAX_DOWN, it checks the field texts. The minimum should match DLLGetTextByBeams(1e-5, 0), which needs the Filvaron header, and the maximum should read "100000000". Finally it checks acceptance, with the members at exactly 1e-5 and 1e8.